Every output view, result window and message box sets the program icon itself, and each one decides separately whether to apply a minimum size when the layout is not combined. The same few lines are copied across many places, and the copies can drift apart. Window sizes also repeat their defaults at each call site, apart from the declared settings. I want one shared rule for the icon and the view minimum, and sizes that come from the declarations.</want>

Right now, the log, chart, slide-show and chart result windows each call setWindowIcon with Cfg::MAIN_ICON. Each also calls setMinimumSize(400, 300) under !dockedLayout(). FileViewer does the same with 800×500. The variables label, command window, standalone slide show and message boxes set only the icon. I'll add setProgramIcon to the window helpers, and setViewChrome on top of it. setViewChrome takes a minimum that defaults to 400×300, so FileViewer passes its own size. The docked check stays inside setViewChrome because in the combined layout the panel decides the size. The variables label keeps its own unconditional 100×50 minimum, so it gets only the icon.

For sizes, ChartWindow passes key strings together with a literal QSize(640, 480). I'll add a storedWindowSize overload that takes two IntSetting declarations, using their keys and defaults. It goes through the existing clamping to the screen instead of the preferences' range, because a window stores whatever size it had when it closed. The overload asserts the settings have no group, since the string path doesn't handle groups. The header needs only a forward declaration of IntSetting. Messages then includes the window helpers for setProgramIcon, so the include order probably needs checking for cycles.